When the program changes pointer speed on KDE, it cannot put back exactly what each mouse had before. The 1..20 speed scale cannot hold every KWin acceleration value, so two mice with different values lose their own settings. The program should be able to read each mouse's exact acceleration on KDE and restore it later. Touchpads must stay untouched, and saved text it cannot use must be ignored.

Today KdeSystemSettings only knows PointerSpeed and SetPointerSpeed. SetPointerSpeed maps one 1..20 speed to a single acceleration and writes it to every device Mice() returns. Reading back through that scale rounds, and a per-device value like 0.23 next to -0.5 collapses into one number. I am adding the same exact-setting round trip to the SystemSettings interface for GNOME, X11 and the fakes. For KDE that means a text starting with "kde" followed by pairs of device path and acceleration, and only for mice. I am lifting the D-Bus Set call out of SetPointerSpeed into a SetAcceleration helper so the speed loop and the restore path share it. Parsing goes through the shared word helpers rather than hand-rolled splitting.

On restore I reject a text of the wrong kind or with an odd number of words. I skip any pair whose value does not parse. I skip any path that is not among the mice KWin lists now, so a mouse plugged in since keeps its own value and a touchpad path is never written. The test sets up a touchpad and two mice and sets speed 18. It then checks that a bare path, a path with a bad value, a GNOME text and a touchpad pair all leave event5 at 0.8 and the touchpad at 0.5. Last, it checks that the real saved text brings back 0.23 and -0.5 exactly.